Several camera test files each define their own private expectNear helpers for comparing Vector3 and Quaternion values component by component. The copies have drifted apart: the Vector3 default tolerance is 1e-4 in the key track tests, 1e-5 in the rotation tests, and there is no default in the director tests. I want one shared comparison helper that all camera tests use. Each test should keep exactly the tolerance it checks against today, and that tolerance should be visible at the call site. No check should quietly become stricter or looser.

Today the key track tests carry two file-local overloads in an anonymous namespace. The Vector3 version compares x, y and z with EXPECT_NEAR and a default tolerance of 1e-4f. The Quaternion version also compares w and defaults to 1e-5f. The rotation and quaternion tests have the same pair, but both default to 1e-5f. The camera director tests have only the Vector3 overload, with no default, and the axis-rotation tests that use the offscreen GL setup have a Vector3 overload defaulting to 1e-5f. The bodies are the same everywhere. Only the defaults differ, so a bare two-argument call means different things depending on which file it sits in.

I plan to put one copy of the helpers in a shared test header, tests/camera/near.h, inside tarnel::testing. Each file then brings it in with a using-declaration, so the call sites can keep the plain name expectNear. The awkward part is the default. A single default would change at least one file's behaviour: 1e-5 would tighten the key track position checks, and 1e-4 would loosen the rotation checks. So the shared helper takes the tolerance as a required argument, and every call that leaned on a default gets the value it used to get. In the key track file that means 1e-4f on the Vector3 calls, such as the gradient checks, the Hermite midpoint, and the extrapolated (-10, 0, 0) and equal-time (1, 0, 0) positions. It means 1e-5f on the Quaternion calls, such as outControl, inControl, the sphericalBezier midpoint and aboutY(0). In the rotation files every Vector3 and Quaternion call gets 1e-5f. The director file already passed tolerances explicitly, so only its local definition goes.

Another route would be to keep the defaults and give the key track file its own wrapper with 1e-4. That brings the duplication back in a new form and hides the tolerance again. Writing the number at each call is more verbose, but a reader can then see how strict each check is, and that matters here because some of these checks, like the off-sphere backward control, are near the edge of float precision.

Some details need care. The calls that pass 0, the exact-equality checks on the stored position and quaternion and on the (0, 0, 100) position past the end, must keep 0. The shared helper has to accept both Vector3 and Quaternion by the same name, so both overloads live in the header. The files still call EXPECT_NEAR directly for scalar checks, so the header goes in next to gtest rather than replacing it. Once the helpers are gone, the anonymous namespaces in some files will be nearly empty. Those blocks can stay, since other local helpers such as addKey and aboutAxis still live there, though the block in the offscreen GL test is left with nothing in it. In the offscreen GL test the new include lands just after GL/gl.h, which is harmless.

Beyond these files, the build has to resolve the include path "tests/camera/near.h". That probably means the project root is already on the test include path, but I still need to check that, along with whether the header has to be listed in the test target. Any other camera test with its own copy of these helpers should move over in the same way.

For verification, the existing tests are the specification. Each one should pass exactly as before with the tolerance now spelled out. Any two-argument call that I miss will fail to compile, which is the point of having no default, so the compiler will catch it rather than a changed tolerance slipping through.